Saving a new file always gives it mode 0644, whatever the player's umask is. Someone who runs with a strict umask such as 077 still gets world-readable save files, unlike what any other program would produce. A newly created file should follow the umask the way an ordinary file creation does. Saving over an existing file should keep that file's own permission bits exactly as they are today.

Today SaveFile starts with `mode = 0644`. If the target already exists, `stat` replaces that with `info.st_mode & 07777`. The temp file is then opened with O_CREAT | O_EXCL and mode 0600, the bytes are written, and `fchmod(fd, mode)` runs every time. The umask only applies to the mode given to `open`. `fchmod` ignores it. So for a new file the 0644 is forced through in full, and a player with umask 077 still gets a group- and world-readable file. That is the bug.

The cleanest fix is to let `open` do the work for a new file. I pass 0644 as the creation mode when the file did not exist, so the kernel masks it with the umask, and I skip `fchmod` in that case. For an existing file I keep 0600 at creation and still `fchmod` to the saved `st_mode & 07777`, so its original bits, including any special bits, carry over as they do now. Another option is to read the umask and apply it by hand. I'd rather not, because `umask()` can only be read by setting it, and that is awkward and process-wide. The `mode` variable then has no purpose and goes away, and the `fchmod` call is guarded by `existed`. The ownership handling that follows is already limited to existing files and stays as it is.

A test should set the umask to 077, save a file that did not exist, restore the umask, and check that the file ends up as exactly 0600. The existing tests on kept modes and symlinks should keep passing unchanged.